The dialog interface (MessageBox, AskYesNo, ShowMessage) takes plain std::string for its text and caption, and only a header comment says these must be GBK. Because of that, a caller can pass UTF-8 or ASCII by mistake and the compiler will not object. The result is garbled dialogs, since the GTK side always converts from GBK. The dialog signatures themselves should make the encoding explicit, so passing untagged bytes fails to compile.

Right now Dialogs declares MessageBox(text, caption, icon), AskYesNo(text, caption) and ShowMessage(text), and all three take const std::string&. The header comment says texts are GBK and that implementations convert at their edge. GtkUi does that by calling GbkToUtf8 on every string argument. Nothing enforces the rule, and the tests even pass literals like "plain" and "q" directly. I want to use the GbkText wrapper from text/gbk_text.h in these signatures. It is a tagged type whose raw bytes sit in .bytes. A wrapper is better than renaming parameters or adding more comments, because those leave the mistake silent. With a wrapper, every call site has to state the encoding.

The change goes through every implementation. GtkUi has to convert text.bytes and caption.bytes. RecordingUi, QuietUi and LoopUi store .bytes, which leaves their recorded vectors as std::string. QuietUi's ShowMessage forwards an empty caption as GbkText(). Every caller needs wrapping too, and I still have to go through the callers outside these files. The GtkUi tests should keep showing that GBK input turns into the correct UTF-8 title and text once it is wrapped. They should also still check that the dialogs assert when called off the UI thread.